The name of the current data file lives in the global application state, next to unrelated flags like MULTIFIT_RUNNING and DEFAULT_EXTENSION. It belongs with the app module's own state. Moving it there means the rest of the code stops leaning on that global for file identity.

Today CURRENT_FILE and CURRENT_FILE_TITLE sit on core::APP_STATE. Several things use them. readDataFile writes both after a successful read. saveAs sets CURRENT_FILE when a data file is written. chooseSaveName uses it to propose an initial name. writeFitReport uses the trimmed name as the label in the fit report. Tests also poke it directly. In this distplot test, the name is set to "first.qbl" and then "second.qbl" between two DISTPLOT calls, so each batch-report row is labelled by its file. I want the name held in a CURRENT_DATA_FILE group inside the app module state, reached through app::detail::moduleState(). That is the app layer, which owns file commands.

This test only changes where it writes the file name before each DISTPLOT. It still sets MULTIFIT_RUNNING on APP_STATE, which stays there. Every other reader and writer has to move too: report writing, save naming, tutorials and new-data resets, and the multifit tests. Any file that does not yet include app/module_state.h needs it added. Probably worth a look that new-data still clears the name, since the tutorial tests expect it to be empty afterwards. The tests should pin that a failed save leaves the name unchanged and that a successful save or read sets it.